The helper that validates a recording before it is encoded has a vague name, checkSpec, which does not say which spec it checks. Its name should say that it checks a recording, so the validation path in encodeRecording reads clearly. The validation itself should not change.

Today encodeRecording clears its output, calls checkSpec on the RecordingSpec, and only then runs a RecordingEncoder. The helper rejects sizes it cannot encode as real payloads: a width or height under 64, or one that is not a multiple of 8. It sets the error text for those cases. The name says nothing about what it validates. Next to the other spec-like inputs in the suite, such as the disk description with its recordings and clock jumps, "spec" is ambiguous. I am renaming it to checkRecording so it pairs with encodeRecording and RecordingSpec. I am not folding the check into the RecordingEncoder constructor, because the early return before the encoder is built is a clear point to stop.

The helper lives in an anonymous namespace, so the rename cannot reach other files. I still need to search this file for any other callers. Nothing in the checks or the error message changes. No new test is needed. The existing tests that feed real payload sizes, and any that feed rejected sizes, should keep passing unchanged.